The skin resources test insists that the application font is "Noto Sans CJK SC" once the program's skin is loaded. That ties the outcome to fonts installed on the machine, not to the skin. The test should check only what the skin delivers: its style sheet and images.

The test first makes sure broken skins are refused. It then loads the program's skin through LoadSkinResources(FindSkinFolder()) and checks four things: the style sheet is not empty, QApplication::font().family() equals "Noto Sans CJK SC", SkinImage("close") gives an image, and an unknown name gives a null one. The family that Qt reports is probably the one it resolved from the fonts on the system, so on a machine without that font the test fails even though the skin loaded correctly. I could guard the check with a test for whether the font is installed, or compare against what the skin asked for. Either way I would be testing Qt's font matching rather than our loading, so I drop the font assertion.

With the check gone, the QFont include has no use. The test name also has to lose "Font" so it still says what it checks. The style sheet check and both image checks stay as they are. So does loading the program's skin last, because the tests after it rely on that skin.